The edge pass already honours the host's abort between objects. The work done up front does not. Building the screen bucket index and each object's edge table means long passes over every face, and for meshes with millions of faces the user waits after pressing abort. Both builds should stop soon after the abort is raised. They should leave an empty result and report failure, and a pass that is not aborted should behave exactly as it does now.

Today LineBucketIndex::Build first walks every object, building its face buckets and collecting entries. It then runs two parallel steps over ranges of buckets, the second of which calls FileBuckets, and finally places the entries into the grids. It returns false only when memory runs out, clearing itself so that the index answers nothing. The extraction code checks AbortRaised only after BuildBucketIndex returns, so an abort raised during the build waits for the whole build. I'll pass an optional CheckAbortCallback pointer through Build, defaulting to null so that other callers keep working. I'll check it in the per-object loop and after each parallel step, but not inside the worker bodies. Each step over the faces is short enough, and checking between steps keeps the workers free of the host call and keeps the index the same whatever the thread count.

On abort the index has to look exactly like the out-of-memory case, so a small helper clears it and returns false. Partially filled buckets or grids must never survive with built_ set. BuildEdgeTable gets the same treatment: it returns bool, checks between its passes and empties the table on abort. LineScene::BuildBucketIndex forwards the callback. A test should raise the abort part-way through and confirm that Build returns false and that IsBuilt stays false. A second test, with no abort, should confirm the index is the same as before.